At the NTSC rate of 29.97 fps, the timeline ruler labels disagree with how the rest of the editor shows the same frame. The tick at 20 s falls on frame 599, and its label can come out as 00:00:19.30 instead of 20s. Ruler labels should show each tick's frame the same way every other time display does, so the ruler can be trusted at non-integer frame rates.

The ruler works out a tick's frame and then builds its label. At integer rates that gives clean values, as the existing RulerLabels test expects ("05f" and the like). At 29.97 the label for frame 599 probably comes from counting frames up from zero at the fractional rate. That gives 19 seconds plus a frame count of 30, so the label reads 00:00:19.30. Everywhere else the same frame reads as 20 s. I want the label path to use the same frame-to-time conversion as the other time displays, not a second formatting routine that can drift. The fix most likely belongs in the ruler's label code, not in this test file.

The test should set both the "Framerate" setting and appState().frameRate to 29.97. That needs the appState lock. It then fills the timeline with four long clips so the range reaches past a minute, and zooms out until zoomLevel() reaches 4. At that zoom, ticks 1 to 11 must read 05s through 55s. Tick 12 must roll over to the full form 00:01:00.00. One more zoom out must give 20s and 40s at ticks 2 and 4, which covers the frame-599 case at a second tick spacing.